When a department issue is saved or its cost is recalculated, the cost is written only into the price and amount columns. The cost columns stay at zero. Delivery cost statistics sum those cost columns, so department issues and returns drop out of the cost figures. Issues and returns should record their cost in the cost columns as well, and keep it there after a back-dated recalculation.

Today updateglist recomputes the outbound cost of each ledger row. Sale rows get setCost, which writes gl_cbj, gl_zcb and the profit gl_lr. Every other row gets setPrice, which touches only gl_dj and gl_zje. A department issue ("ly") or department return ("lt") carries its cost as its price, so after a recompute its gl_cbj and gl_zcb stay 0. The tests in this file pin exactly that: {15, 30, 0, 0, 0}. The delivery cost statistics read the cost columns, so these rows contribute nothing there.

I'll add a separate statement for ly/lt rows that writes price, amount, unit cost and total cost together. I won't reuse setCost, because that would also rewrite gl_lr as gl_zje minus cost. For an issue that comes to 0 anyway, but the price has to move too. The other non-sale flags keep setPrice, since I don't know what their cost columns mean. Saving an issue should fill the cost columns too, and the department-issue test will check that. Here the back-dated and fixed-cost cases should expect the cost mirrored into both cost columns, with profit 0.